Test installations always build their database on the shared test server, and the registro.ini they write always points at it. Tests that start their own database server, for example to restart it mid-test, cannot get an installation whose database and written settings target that server. Installations should be able to run on a server the test chooses.

Today Instalacion(bool demo) builds a BaseDePrueba(demo), and Escribe calls BD() again to fill registro.ini with host and MySQLPuerto. The server is looked up separately in each place and never stored, so there is no way to point either one elsewhere. BaseDePrueba has the same fixed lookup inside Servidor(). I am adding a constructor that takes a ServidorBD and keeping the server in a servidor_ member. The existing bool constructor delegates to it with BD(), so current callers behave as before. Escribe then reads servidor_ and no longer calls BD().

The second-desk constructor, Instalacion(Instalacion& primera), shares primera's database. It must copy primera.servidor_ as well, or its ini would name the default server while its database sits on another. That constructor should also get a test. BaseDePrueba needs a matching constructor that stores the server and uses it to create the database, connect, and drop it in the destructor. A test should check that registro.ini on a custom server holds that server's host and port.